Saving the configuration replaces a symbolic link at the config path with a plain file, so a config file linked in from elsewhere, such as a dotfiles folder, gets detached. The link should stay and its file be updated. Because the file holds the API key, a FIFO, device or other non-regular file should be refused rather than written into.

Today `save_config` serialises the config first, then calls `kx::files::write_text_atomic(path, text, "utf-8", 0600)`. Per the writer's documentation, that replaces the entry at the path itself and never follows a link. The atomic replace and owner-only mode are right, but a linked config loses its link on every save. Plain follow semantics would keep the link. The catch is that it writes into devices and FIFOs directly, which suits `--out /dev/null` but not a file holding the key. The writer now takes a target policy, so I pass `Target::regular_only`. It follows links to the real file and replaces that file, and refuses anything else with OSError EINVAL before a byte is written.

The existing `except` branch already catches OSError and builds a message, so no new error path is needed. The state writer chooses `replace` for its own reasons, so each caller picks its policy. Tests should check four things. A symlinked config stays a link and its target gets the new content with mode 0600. A dangling link gets its target created. A FIFO at the path raises without writing anything. A value that cannot be serialised leaves the existing file untouched.